The scenario runner has grown into one class that does everything: it hosts the module and the MDI window, records the HostUi and the server, drives modal dialogs, keeps the transcript and executes every kind of statement. Its header reflects that, with dozens of private helpers and state fields mixed together. Adding or changing a statement means editing this one class. I want the runner split so that each concern lives in its own unit and statements are described in one place. Scripts, transcripts and exit codes must behave exactly as they do today.

The runner header today declares everything in one place. There is the recording HostUi and FakeAppServer as unique_ptrs, and a QTemporaryDir and database path with flags for whether the database is used or open. It holds the QLibrary of the loaded module, the main window, the MDI area and the ScreenWorkspace, plus the login map. For dialogs it keeps injected statements, dialog answers and action loop levels. A whole transcript apparatus sits beside all that: checkpoints per action, the told-message, call and dialog sets, the dialog log and lines, and the transcript string list. Statement execution runs through four private functions, executeSetup, executeAction, executeAnswer and executeExpect. Each one branches on the statement kind and reaches straight into those fields.

The problem is cohesion, not a bug. Every new statement touches this class, and the modal-dialog machinery is tangled with finding widgets and with copying databases. That machinery is the part where statements run inside a dialog's own event loop and wait when their loop has gone. I am splitting it along the lines the fields already suggest. The host gets the main window, MDI, module loading, the database and widget lookup. The recorder owns the HostUi and the server. A dialog driver takes the injected actions and answers. A transcript class gets the checkpoints and the told sets. Statements move to a table of statements in which each Statement carries a pointer to its row, its StatementForm.

I considered keeping the four execute functions and only moving helpers out. That still leaves a switch on kind in the runner, and the runner would still have to see every helper. With a table, each row's functions receive the runner. So the runner's public surface changes from createForm to a small set of accessors: options, out, host, recorder, ui, server and dialogs, plus note, settle, since(line), table definition and lookup, and the result. Checkpoint leaves the private section. since returns one, so the type probably now lives in recorder.h along with the message, call and request counts. The old separate m_lastResult and m_haveResult pair becomes a std::optional<bool>. The runner still owns the script cursor, the posting and deferral flags, the current statement and reportFailure. A new tellConsequences(int action) keeps the reporting of an action's consequences in the runner, while the transcript only stores them.

The edge cases I must keep exactly are these. since(0) means the action that ended last. since with a positive line means the latest action at that line, and it fails when none ran there. Nested "answer dialog NAME <action>" statements still reach the dialog driver through the nested pointer. The comment on pending failures now says they come only from the HostUi, so I need to check whether server failures are now reported through the recorder some other way rather than being lost. failNow disappears from the runner, so statement functions need another way to abort. I need to check how they report failures now.

The other files need some work too. script.h gains the form pointer and a forward declaration of StatementForm, and its comments point to statements.h and reader.cpp. main.cpp's inline timeout thread moves into a watchdog unit called through startWatchdog(seconds, file), keeping exit code 3 and the stderr line. The host's form factory has to move to the host class along with the eventFilter.

For tests, the existing scenario scripts should give identical transcripts and exit codes: 0 when every expectation holds, 1 at the first failure. I want coverage of an action that opens a modal dialog answered by a following statement, and of "answer dialog" with a nested action. I also want expectations that name an earlier line, which checks that since still picks the latest action at that line. A timeout run should still end with code 3.